Several test files each carry their own private copy of a helper that builds a Settings value from a few fields. Some take a tested-by list and some do not. These copies can drift apart. The tests should share one definition and keep their current behaviour.

This preferences test defines its own settingsOf in an anonymous namespace. It takes a tested-by list, a unit system, a show-extra-flow flag and a pressure string, and fills those four fields of a default Settings. The options-file test has the same four-argument copy. The flow-graph model test and the graph-drawing test each have a three-argument form that leaves testedBy at its default. Because the copies are duplicated, a new Settings field or a change to defaults has to be tracked in every place.

I plan to move both forms into one shared test header and include it here in place of the local definition. The two overloads differ in their first parameter type (QStringList against UnitSystem), so a call such as settingsOf(UnitSystem::US, show, "20") should still resolve without ambiguity. The header is included by several test sources, so it probably needs inline or internal-linkage definitions to avoid clashing. The Q_DECLARE_METATYPE(Settings) here stays put. No test expectation changes, so the existing data-driven cases should still pass as they are.